A log read that ends badly only gets cancelled when the station's connection drops. If the link ends the read for another reason, such as a refusal or an error, the log reader keeps waiting with its wait window open. The reader should end on any unsuccessful end of its own read and show the reason.

Right now LogReader connects to SERIALPORTS::lostConnection in its constructor. stationLost cancels the read with "Связь с ЦАТС потеряна" only when the lost station matches readIdent while readBound is set. Any other way the link stops a log read goes unnoticed, so the reader can hang. The link now reports every ended operation through operationEnded, and that carries kind, station, outcome and text. ConfigTransfer already moves to this signal in place of takeAll, lostConnection and openErrorWindow, so the log reader should follow the same pattern instead of adding more per-cause signals.

In readEnded I ignore ends that are not OperationKind::LogRead, ends for another station, ends that arrive while not bound, and ends with Outcome::Done, because successful completion is still handled along the existing path. Lost and Closed keep the old connection-lost text. Any other outcome cancels with the link's own end.text. Tests should check that another station's end and a Done end leave the read running. A Lost or Closed end should cancel with the connection message, and a different failure should cancel with the supplied text.